After pressing Reset, if I choose an output and a points file and press Transform, the program says "Press Coefficients for the Conformal model before transforming." But Coefficients cannot be used yet, because the models wait until a control file is chosen again. The message should first tell the user to choose a control file with Control. Once a control file is chosen, it should go back to asking for Coefficients. Transform should still write nothing in both cases.

Right now btnTransform_Action loops over Models(). For the selected radio whose key differs from estimated_model_, it always shows "Press Coefficients for the <name> model before transforming." After Reset that advice points at a button the user cannot press yet. Per the comment I plan to add, the models and Coefficients stay unusable until Control is used again. So the user is sent to a dead button and has no hint about the step that actually comes first. I can tell which state we are in from txtControlFile(): only Control fills its name field, and Reset leaves it empty. When that text is empty, I start the message with "Choose a control file with Control, then press". Otherwise I keep "Press". The rest of the sentence stays the same, so the message for the normal case does not change. Checking the field is simpler than keeping a separate flag for Reset in sync.

A test should do one exact pass on Affine, then Reset, then choose the output and points. It should assert that grpTrans is disabled and that Transform shows the control-file wording with the Conformal model named. Then it should choose a control file, confirm btnParam is enabled, press Transform again and expect the plain Coefficients wording. The output file must stay empty after both presses.